When the serial link drops during a long `read-tags` run, reading just stops. This happens if a converter is pulled out, or the reader goes quiet. Unattended logging then needs a person to restart it. Users want `read-tags` to be able to keep going across such losses with `--reconnect`. It should wait for the device to come back on the same path and then carry on reading. With `--format jsonl`, each loss and each return should appear as an event line among the tag lines. No tags should be dropped or doubled, and Ctrl+C should still end the run with the usual summary.

Today `Session::ReadTags` installs an `on_pass_` hook that cancels when the user interrupts or when `--seconds` runs out. It then wires `TagEvents` into the tag log and calls `ReadCard(ctx_)` once. A lost port or a silent reader ends that single call, and the command ends with it. The new `--reconnect` and `--silence` options now reach `CliOptions`, so this function is where they have to take effect.

I pull the stop condition out into a `done` lambda. That lets `on_pass_` keep using it, and it also lets the reconnect loop stop waiting when the user interrupts or time runs out. Each read becomes a round that clears `cancelled` and calls `ReadCard`. A `Reconnector` runs rounds until `done`, converting `silence` to milliseconds. It names the place from `settings_.ScanCommNo` for messages on `err_`. Every poll goes through `reconnector->Polled`, which cancels the round when the reader has been quiet too long. I pass an event sink that prints to `out_` only when the format is jsonl and `--json` is off, so text and csv output stay clean. The result predicate returns false, so no command result is taken as final by itself. Without `--reconnect`, the code still calls `ReadCard` once, as it does now. I use `std::optional` so the no-reconnect path builds nothing.

A gateway test should read a few tags, kill the simulator with SIGKILL, and check for exactly one "lost" line. It then restarts the simulator on the same port and waits for one "resumed" line with tags after it. Finally it sends SIGINT and checks exit status 0. It should also check that the events sit in order among tag lines with no tag lost or doubled.